Deleting a macro from the command line (`macro delete`, with `--yes` to go ahead when a key uses it) happens in two separate steps today. Every profile's key assignments are rewritten first, and only afterwards is the macro removed from the macro list. If that second write fails, the profiles already point at shifted macro numbers that no longer match the list. The command should change the macro list and all profile files together, or change nothing. It should also refuse clearly when the macro does not exist. Separately, `macro rename` should say plainly when a name is too long or contains control characters, instead of reporting that no macro is selected.

Today the delete action calls DeleteFromProfiles. That function builds a CProfileListModel for the device kind and returns 0 straight away if the profile index file is missing. Otherwise it loads the list, loads the selected profile into a CBasicProfiledata page, and calls DeleteMacroFromProfiles with a confirm callback that just returns the `--yes` flag. Only after that does RunMacroCommand select the macro in the store and call DeleteMacroEntry, refusing if the position comes back negative. The profile rewrite and the list rewrite are two commits with nothing linking them. If the macro list cannot be written, the profiles have already had this macro's keys reset and later macro numbers moved down by one, so they now disagree with a list that still holds the macro.

Swapping the two steps does not fix this. If the list shrinks first and a profile write then fails, the profiles still hold the old numbering against the shorter list. What I need is one operation that owns both the store and the profiles and either writes all the files or none. The shared deletion routine in config/MacroDeletion.h does that. It takes the CMacroStore, the macro index, an optional profile list and page, and the confirm callback, and it returns a status plus the position. The profile-list tests already drive DeleteMacro this way, which is probably how the editor deletes too. Calling the same routine here keeps the two front ends from drifting apart, and I don't want to rebuild the transaction inside the command.

The function becomes DeleteEverywhere and takes the store and the old name, because the success message now has to be printed after the combined operation. When there is no profile index file, the old code treated that as "nothing to do in profiles" and still deleted from the list. I keep that behaviour by passing null for the list and page, and I only load the selected profile when profiles exist. If the index file exists but cannot be loaded, the command still refuses before anything is touched.

Each status gets its own refusal. Deleted prints the same "deleted macro … later macros moved down by one" line as before, now using r.position. Declined keeps the existing `--yes` hint word for word. NoSuchMacro says there is no macro with that number. WriteFailed says the macro list or the profile files could not be written and that nothing changed. That last claim only holds if the shared routine really rolls back, so its guarantee needs a look before I state it to users.

Rename needs a small change too. The store now checks names against the name rules and can return TooLong and BadCharacter. The command checks for Renamed last and treats everything else as "no macro is selected", so those two statuses would be reported wrongly. I add explicit refusals for them before that catch-all: "longer than 32 units" and "holds control characters".

Tests should cover these cases. A forced write failure leaves both the macro list and every profile file unchanged. With no profile index file, deletion still removes the macro from the list. Declining leaves the macro count and all assignments as they were. An out-of-range index is refused without any write. On success, the printed position and name match the deleted entry. For rename, an over-long name and a name with a control character each produce their own refusal text, and the stored name is left untouched.